The test harness can only vary a host's signal state when it launches the server. Some hosts also hand the server non-blocking standard input and output. There is no way to test that long replies, read slowly by the host, still arrive whole in that case. Tests need to be able to launch the server this way.

Today the harness describes what a host hands down across exec with an enum, HostSignals. It has two values, kClean and kAlarmBlockedChildIgnored. ServerProcess's hand_down applies it between fork and exec, and Session stores it as signals_ and passes it on. Nothing lets a test put the server's stdin and stdout into non-blocking mode. So a multi-megabyte reply that hits EAGAIN on a partial write goes untested.

Rather than add a second parameter through Session, FilmProject and ServerProcess, I'll widen the existing enum. I'll rename it HostState, since it now covers streams too, and add a value for clean signals with non-blocking streams. The child can then set O_NONBLOCK on fds 0 and 1 after the dup2 calls. In this header that means changing the constructor default and the member type; every caller elsewhere changes along with the rename. A test should send a request for a reply of several megabytes, read it slowly, and check that it and the next reply arrive whole.